Drawing a long centred or right-aligned paragraph that has no blanks, such as a run of thousands of ideographs, gets much slower as the run grows. Left-aligned text of the same length draws in time that grows in step with its length. Each aligned line's start looks ahead to find the line's width, and with no blank to stop it that look goes to the end of the run, from every line. Aligned lines should cost about the same as left-aligned ones and keep their current positions, including with fonts whose advances are negative.

For a centred or right-aligned line, `lineStartX` walks character by character from (run, position). It stops at the next line feed (unless the document is `kSingleLine`) or at a blank where `lineWidth + step + wordWidth(...)` reaches `room` when wrapping. It then places the line at `indent` plus the free space, halved when centred. In a run without blanks nothing stops the walk before the run ends. Every wrapped line of such a run therefore rescans the rest of the run, and drawing becomes quadratic. That breaks the promise in the file's header that every look-ahead moves forward and the work stays linear.

The obvious fix would be to stop the walk once the width passes the room. That changes the answer. A damaged font can give a glyph a negative advance, so the running width can come back down, and the old code counts everything up to the stopping point. For the same reason the blanks' stopping condition is not monotone, so a binary search over blanks alone would not find the first one that stops the line. I want the exact same result, just faster.

So I build tables over the text of all runs, joined as one sequence, once per pass on the first aligned line. The tables hold each run's starting place, prefix sums of advances in 64 bits (negative advances and long sums), and the places of the line feeds that end lines. They also hold, for each blank, its reach: the prefix width at the end of the word after it. The old test rewrites exactly as `widthBefore[wordEnd] - widthBefore[from] >= room`, which is `reach >= widthBefore[from] + room`. A maximum tree over the reaches finds the first blank in [from, to) meeting that. The line's end is the nearest line feed at or after `from`, or the text's end, cut back to that blank when wrapping. The line width is then a difference of two prefix sums. Each line start costs a few searches of logarithmic depth.

The word end has to match what `wordWidth` finds: it stops at a blank or line feed, or before a character `canBreakBetween` allows a break before, never before the word's first character. I should check `wordWidth` again, including how it crosses run boundaries, to confirm the two agree. A position outside the run used to make the loop skip straight to the next run, and a negative one cast to a huge `size_t` did the same. Clamping it to the run's length keeps that behaviour. With no blanks the tree has one leaf holding `INT64_MIN`, and the search returns `to`. The free space is clamped at zero in 64 bits before narrowing.

The struct and the two helpers need declaring in the header, with an `AlignedLines` member. The `built` flag must be cleared at the start of each drawing or measuring pass, or after the document changes, or stale tables would be used. I still need to confirm where that reset belongs in the pass entry points.

Tests should pin the positions down. Wrapped centred and right-aligned ideograph runs get the second line's offset from (width − indent − line width − 1), halved for centred. Blanks among ideographs end the line when the next word would not fit. A line feed ends a line. A glyph with a negative advance should also be included, so the 64-bit sums and non-monotone reaches are exercised. A benchmark should draw a long centred blank-free run against the same run left-aligned and report their ratio, which should stay flat as the run grows.